The squad selection screen seats its candidates on a bench in front of the far stand, but nothing checks that a seated character's body actually meets the seat. If the seat height and the "satdown" pose disagree, candidates sink into the plank or hover over it. I want a check, for every race, that the bottom of the seated hips sits on the bench's plank.

The staged-pose tests in this file already load each race's model and pose it. One of them checks that resting poses touch the pitch, and another checks that standing players stand in their boots. Nothing ties the "satdown" animation to the selection bench's seat height, which the stadium layout now defines as world::kSelectionSeatHeight (0.35). I mean to pull in the stadium header and use that constant directly, not a copied number, so that moving the plank or reworking the pose breaks this test and the two stay in step.

For each of the four races I load the "SmallTextures24Bit" model, pose it at the start of "satdown", and scan every atomic's vertices for the lowest y in a small box under the hips. The box is |x| < 0.25 and |z| < 0.15, and only points with y above 0.15 count. The box keeps out the legs, which reach forward, and probably the tail's root, which lies behind. The y floor keeps out the feet resting on the pitch. That lowest point should be within 0.04 of the seat height. The tolerance allows for differences in body shape between races without allowing visible sinking or floating. I destroy the animation after the loop. The new test goes just before the standing-in-boots test, below that test's comment, so the standing test loses its comment.